The sensor simulator can stream unasked from start-up, but a host stop signal always ends that stream. So nothing can test a host facing a sensor that keeps streaming after being told to stop. Users need `--stream-unasked` to accept a `nostop` option that gives this behaviour. The option-parsing test should cover it.

Right now `--stream-unasked=SEL:RATE` fills `UnaskedStream` with enabled, selector and rateByte. In `SensorEngine::OnHostBytes` a StopSignal calls `StopStreams()` when a stream is active or a slave is armed, unless the engine is restarting. That rules out a connection test where the sensor streams on, where the search should report it and keep going. I add an `ignoresStop` flag to `UnaskedStream`. The engine skips the stop when the flag is set. I keep it as a field on the existing fault so the stream's other behaviour stays as it is.

For the command line, I accept an optional third colon-separated part. It must be exactly "nostop", and anything else is an error. The help text needs to show the new form. In the FaultRules test I change the argument to "A:50:nostop" and check that `ignoresStop` comes out true, alongside the existing selector and rate checks. A later check could also confirm that a bad third part is rejected.